The auto-fade soak test carries more machinery than its job needs. It has its own fixture class with members, set-up and tear-down, and a helper for each step. Several of its checks say the same thing twice. Its header still describes the scanner tests' scope, and a comment promises songs "sent to the top" that the edit never makes. I want one compact test on the shared cue fixture that keeps the same guarantees. Songs start in cue order, each plays once, the cue drains, and some deck plays while songs wait. That way the suite stays small and readable.

Today the soak test defines SoakTest on top of CueTest. It holds the random engine, a list of started names, tick, silent-tick, added and deleted counters, and a per-deck count of opened files. SetUp slows both timers to a day and adds 60 rows under "/soak/", with zero-padded names and random durations. TearDown clears the durations. tick() advances both decks by a second and fires whichever timer is active. It then collects newly opened files and asserts several things: at most one start, the cue either unchanged or minus its top, the started song equal to the old top, and no song started twice. edit() runs every ten ticks and nudges, deletes or appends a song. The test body starts the show, loops, and checks the totals at the end, including a floor of 40 songs started.

Most of this is redundant. If I compare the whole list of files opened in a tick with a one-element list holding the previous top of the cue, a single assertion covers both "at most one song" and "it was the next one". The "played twice" check is also covered. A song that starts is taken off the cue, so a deck reopening an earlier song opens something other than the current top, and the equality catches it. I'll say so in a comment so the reader knows the check isn't lost. With that, a counter of starts is enough instead of a list. The floor of 40 adds nothing once the count must equal 60 plus added minus deleted. The silent-tick counter becomes an EXPECT_TRUE inside the loop, which names the exact tick where both decks go quiet.

I'll write it as one TEST_F on CueTest with lambdas for making a song and for "some deck is playing". The edit stays inline under a `tick % 10` guard. I'm not keeping a fixture subclass for a single test; the bad-list test in this batch is also moving straight onto CueTest. I'll use the fixture's `fill` helper for the playlist and results rows, with the "/m/" folder. The test drives the list through ListView calls, so plain "s1.mp3"-style names are fine and the zero padding can go. The two deck pointers are fetched once after Command2_Click. The opened offsets start from what deck one already opened, and the start count begins at one.

There are edge cases in the edit. The random index must stay valid when the list is empty, so I draw k from `std::max(n, 1)`. The branches still check n themselves, so an empty list only ever appends. The old nudge called SetSelected on top of SetSelectedItem. I plan to rely on SetSelectedItem alone, but I still need to confirm that cmdUP_Click and cmdDown_Click act on SelectedItem rather than on the selection flags. The trailing ClearSelection can go because every edit clears the selection first. The append branch only ever uses Command7_Click, so the comment should say "at the end" and nothing more.

The durations map is shared static state. Without TearDown I clear it at the end of the test body. I'll keep the loop bound of 20000 ticks and the HasFatalFailure check, so a broken engine cannot spin forever after an ASSERT fails. The final checks remain: the cue ran out, every song either played or was deleted, and a deck is still playing the last song. The header comment drops its mention of handlers inside a scan's event pumping. The gtest include can go if the fixture header pulls it in, as the other trimmed files assume; that needs a quick look.

What the test has to pin down stays the same. Every tick's cue change is exactly zero songs or the top song. Every start is the song that was on top just before. No tick passes in silence while songs wait. The totals balance against adds and deletes, with the last song still on air at the end.